The record machinery does more work per field and per draw than it needs to. Every field carries its own compiled accessor for reaching its member. Reading a map scans every field for missing required ones even when all of them were given. Random drawing builds whole values and then moves them into place, and unions are drawn through a recursive chain of templates. I want reading and drawing to stay just as they behave today: the same results, the same errors, and the same draw sequence for the same input bytes. The goal is less generated code and less per-record work.

At present each FieldDesc holds `at`, a function pointer that member_at produces for every member pointer. Every walker calls through it: reading, the sequence form, flattened reads, writing and draw_record. write_record_entries even has to const_cast the record because `at` takes a mutable pointer. I want a plain byte `offset` in its place, with two member_of overloads, one const and one non-const, that add it to the record's address. That drops one function per member and the cast with it. A constant expression cannot turn a member pointer into a number. So the offset has to come from a consteval helper: it overlays the record on a byte array and compares the member's address with each candidate position, stepping by the member's alignment. If no position matches, the helper fails at compile time.

The check for missing fields after a map read loops over all fields every time. I'd add a `required` count to RecordDesc and tally the required own fields as keys match them. Duplicates are already rejected before the tally, so a matching count means nothing is missing, and the loop only runs to find which name to report. One edge needs a look. The old loop skipped flattened rows, but the new fallback tests only `!seen[row] && f.required`. The count and the fallback are only right if flattened rows never carry `required` and the descriptor counts only the fields the map can name.

Drawing goes through draw_by and draw_variant. Each builds a fresh value and moves it into place, and draw_variant instantiates one recursive step per alternative. Instead, draw_member should emplace into an optional or write the member directly. A record or union without its own constructor should be drawn in its place by its table. A union gets draw_union in this file: it makes one choice among a table of DrawAlternative rows, and each row emplaces alternative I and draws into it. The choice is taken even when there is only one alternative, so every union consumes one draw.

Tests should check that computed offsets equal offsetof for standard-layout records, including optional and aligned members. They should check that a missing required field still names the right field, and that flattened records still read. They should check that draws keep their byte sequence, with a single-alternative union still consuming a choice.